On Windows the copier cannot write an output file when the full path is longer than the system's default 260-character limit. A deeply nested output path, or a target folder given with `-t` that lies deep in the tree, fails even though the folder exists and is writable. Users with long folder names or deep project trees hit this, and the same command works on other systems. Writing to such paths should work on Windows. The temporary file, the read-only check and the final replacement of the target should all succeed there, and messages should still name the paths as the user gave them.

The Windows writer turns the target's UTF-8 path into a wide string with `widePath` and passes it to `CreateFileW`, `GetFileAttributesW` and `MoveFileExW`. These calls reject ordinary paths past 260 characters unless the path is given in its extended-length form. That affects every step: `createTemporary` builds its name from `temporaryNameFor`, which is probably longer than the target itself, `writeThrough` uses the wide target for `linkCountOf` and the final move, and `writeCopy` reads the attributes for the read-only check. I want one conversion, `systemPath`, used wherever a path goes to the system, so no call is left on the short form. Changing `widePath` itself would also touch code that only displays or compares wide paths, and I'd rather not.

The extended-length prefix turns off the system's own path handling. Relative paths, forward slashes and `.` or `..` parts are no longer resolved, so `systemPath` probably has to make the path absolute and use backslashes before adding the prefix. I still need to check how it handles UNC paths and paths that already carry the prefix. Messages must keep the path as the user wrote it. That is why `target`, not the converted name, still goes to `temporaryNameFor` and to the results.

While I'm in `writeCopy` I'll move the attributes lookup after the `isImageFile` check and return early when the target is the image. The lookup only matters for the read-only decision and the write that follows it, so this skips a system call that isn't needed. The header comment should say that paths go to the system in extended-length form.

Other parts have to follow. The folder lookup should use the system's own call, so a missing folder reports the same error as a missing file. Tests need a folder deep enough to pass the limit, built seven levels down with one 100-character name. They should cover a plain output path past the limit and a `-t` target folder past it. The file-listing helper has to read such trees too. Paths the companions build print with `\` on Windows, so expected messages should be built with an `inFolder` helper and not a hard-coded `/`.